The frame-gap check in the capture tests only knows each delivered frame's number and latency, so it cannot tell whether a missing frame number fits the camera's actual capture timing. It should judge gaps against when frames were captured and the expected frame period, so results are trustworthy.

Today CaptureAndCheck builds a list of DeliveredFrame entries, starting at index 2 to ignore the startup burst. Each entry holds the frame number and the latency, deliveredAt minus tick. It then asks tesmo::test::UnexplainedGaps, together with the skipped set, to report any gap it cannot explain. With only number and latency, the helper cannot relate a hole in the numbering to the time that actually passed between captures. I am extending the shared helper so each DeliveredFrame also carries its capture time, and the caller passes the nominal frame interval in milliseconds. Here the capture time is frames[i].tick and the interval is 1000 / framesPerSecond.

The camera-pace test in the other file has to change the same way. It passes arrivalTick and 1000.0 / 30. Every caller of the helper needs updating, so I still need to check for any others. One edge case is that if framesPerSecond is an integer, 1000 / framesPerSecond truncates, for example to 33 at 30 fps. I probably want the helper's tolerance to absorb that. The tests should confirm that a gap matching the elapsed ticks counts as explained, and that an unaccounted gap is still reported.